The skinned combo box still carries its own per-control skin data object and its own private helper for "store a setting and repaint". The same pattern is repeated in the list box, edit, group box and gauge. We want the combo box to hold the common skin data used elsewhere in the skin engine, with the control kind and the same initialisation as its siblings. Its property setters should go through one shared store-and-repaint routine, so all controls keep the same behaviour.

Today TsComboBox includes controls/TsControlSkinData.h and holds a TsControlSkinData built from this and kControlKind. SkinData() returns that object. SetAlignment, SetDisabledKind, SetItemHeight and SetReadOnly all call a private template Store. Store calls StoreChanged on the field and, if the value changed and the control is not loading, calls Invalidate. TsListBox and TsGroupBox carry the same private template. TsEdit inlines the same logic in SetDisabledKind.

I am switching the member to TsCommonData from skin/TsCommonData.h, constructed as {this, false, kControlKind}, the same way the sibling controls are being switched. SkinData() then returns TsCommonData&. Any caller that binds the result to TsControlSkinData& will need updating. I also drop the private Store template. The setters instead call StoreSetting(*this, field, value), a shared helper in place of a per-class copy. I expect it to keep the old rule: repaint only when the value actually changes and the control is not loading. That needs a check in controls/StoreChanged.h, which the header already includes. I am not sure what the false argument means, so I should look at TsCommonData's constructor before relying on it.

A test should set each of the four properties on a combo box. It should confirm that an unchanged value does not invalidate, that a changed value does, and that no invalidation happens while the control is loading. It should also confirm that SkinData() reports kControlKind.